When the command line can't be parsed, the usage error quotes the offending arguments exactly as they were typed. An argument holding control characters, escape sequences or line breaks therefore reaches the terminal raw. It can act on the terminal or make the error look like something it isn't. Usage errors should show the quoted arguments the way a terminal is meant to show outside text, escaped. The failure reported, and where parsing stops, should stay the same.

Today `parse_cli_args` builds the command, declares the model options when one appears before the command, parses, and on failure returns `CliError::usage` with text from `render_usage_error`. That text carries pieces of the raw arguments. The parser library composes the message itself, so I can't escape just the quoted argument at the point where it is inserted. Escaping the whole rendered message won't work either. It would flatten the line breaks that usage and help text rely on, and `cli_main` is moving to escaping line by line anyway. My plan is to move the existing body into an anonymous-namespace `parse_as_given`. The public `parse_cli_args` runs that first, and if the result is a `CliError`, it runs it again on the arguments passed through `escape_for_terminal`, returning that second error.

This depends on escaping leaving each argument's role unchanged. Option and command names contain no characters that escaping alters, so the second parse should fail the same way, and its message quotes only escaped text. If the second parse somehow succeeds, I return the original error, and the per-line escaping at print time still covers it. Successful parses go through a single pass and keep their original values. Tests should check three things. An unknown option or bad value holding an escape byte or newline produces an escaped quote in the usage error. A valid command line still parses to the original values. The error kind stays usage. Alongside this, other messages that quote user input, such as unsupported model kind, unknown command and audio read failures, get escaped too.